Several library steps of the start-up still only log that they are not connected. The sample list reset only sets the page to zero and reports a first use, and the arranger-limit and dialog-callback steps log instead of acting. The start-mix load is wired through a loose callback that carries only the loader, so the library cannot reach the rest of the mix commands. The library should be fully wired to the real sample list, arranger, dialog library and mix commands, so that a normal start behaves like the real program rather than a placeholder.

Today the header's LibraryBinding gives setSampleList, setArranger and setDialogCallback empty default bodies, with comments saying an unset step is "only logged". libraryBinding takes an optional std::function<bool(const std::string&)> that MixLaden calls with the start mix name. In the implementation, resetSampleList, MixLaden, VB_CallBack and HPositionBegrenzen call core::reportFirstUse. The header also has a duplicate #include <string>.

I want the setters to be pure virtual, so any binding has to handle them. The factory should take a MixCommandsBinding* (forward-declared here) instead of the callback. That lets the library call loadStartMix and also use the data folder as the mix dialogs' start folder, which a bare loader function cannot do. The argument stays defaulted to nullptr so the library's own tests keep the fallback of reading the mix straight into the song context.

resetSampleList should return early with no list. Otherwise it resets the page, the sort mode, the first and target rows, and clears the selection. The reportFirstUse calls go away, and a missing arranger or callback simply does nothing. k, tables and mixes must outlive the result. Tests should check that the reset restores page, sort and rows and empties the selection. They should also check that MixLaden goes through the mix commands when they are given, and falls back to the song context when they are not.